User-visible Russian strings in the logic layer, such as the emulated device name "Эмуляция устройства", are plain literals that no tooling can find or translate. Every text shown to the user should be marked so it can be extracted and localized. Log-only English messages stay as they are.

In the io layer, kEmulatedDeviceName is a constexpr char array set to a bare Russian literal. It is the name shown for the emulated device, so it is user-facing. Right now it cannot be told apart from internal strings, and an extraction pass would miss it. Across the logic files the work is the same: wrap every shown text except the title prefix "Регистр " in UI_TEXT with the "ui" context and include logic/ui_text.h. English log and exception texts like "Invalid handle" stay untouched.

The marker has to work inside constexpr char array initializers, and in string_view initializers in other files. So UI_TEXT probably has to expand to the literal itself at compile time, not call a runtime lookup. That is why I keep a macro here and not a translation function. A build check should confirm that these constexpr uses still compile. A test should pin down that the emulated device name's text is unchanged.